The program's icon is decoded from disk every time it is requested. It is used for the application, the dialog, and the picture inside the dialog, so the same file gets read and decoded several times. Each picture should be decoded only once and then reused.

Today ReadWithBuiltInReader builds a QImageReader for the path with auto-detection turned off, reads the image and converts it with QPixmap::fromImage on every call. Because the same icon backs the application, the dialog and the picture in it, that work is done more than once for one file. I want the result kept across calls. QPixmapCache fits here: it is process-wide, keyed by string, and needs no extra state in this anonymous namespace. The path is the natural key. I could hold a static map myself, but the cache already handles eviction and sharing.

I look up the path first and return the stored pixmap on a hit. Otherwise I decode as before and insert only when the pixmap is not null, so a failed read is retried next time rather than cached. The format is not part of the key. That is probably fine as long as each path is always read with the same format, but it still needs a check. A test should show that a second call returns an equal pixmap and that a missing file stays uncached.